Two edit-view tests break when the fixture script changes. The auto-close reactions test expects exactly 41 lines after typing. The undo/redo test always pushes "Lucie" as the role to pick, even when the line already belongs to Lucie, so the role change may do nothing. Both tests should check what they mean to check, whatever the starting script holds.

In ReactionsCloseThemselvesWhenTheSettingSaysSo, the last check compares getLineCount() with a literal 41. That number only holds for one exact fixture script. What the test really claims is that typing "a" at F8 adds one reaction line, and that a later "o" typed over the reaction adds nothing more. So I record the line count just after pressing F8 and before typing. The final check then becomes that count plus one. This keeps the test meaningful if lines are added to or removed from the fixture.

In UndoTakesEveryChangeBackAndRedoBringsItAgain, the test queues a role name for the Ctrl+R role prompt. It always queues "Lucie". If the original line's role is already Lucie, the change is a no-op, and the undo/redo round trip proves less than it should. I pick "Ronan" when original.getRole().getName() is Lucie, and "Lucie" otherwise. That way a real change always happens. I still need to confirm that Ronan exists in the fixture's role list, because the picker probably needs it there. The test should still pin down that undo restores the original line and that redo brings back every change, the new role included.